When a PLY model is refused, the message should say what is wrong with it, but two kinds of bad header slip through. A file whose magic is "ply" in a different case, such as "plY", is not recognised as PLY, even though the importer library accepts it. A control character such as NUL inside a header word is not caught either. Both should be reported as a malformed header line.

FaultOf only sends a file to PlyFault when the head starts with exactly "ply". The importer library treats "ply" in any case as the PLY magic, so a "plY" file reaches the importer and fails there, and FaultOf never explains why. I compare the first three bytes with std::tolower, casting each to unsigned char. I check that the head has at least three bytes first, so a short head is never read past its end. I put a comment there explaining why case is ignored.

IsPlyHeaderLine has a second gap. It checks characters for control codes and non-ASCII inside the word-splitting loop, but that loop moves `at` to one past each separator. So only the first character of each word is ever inspected. A NUL at the end of "1.\0" passes. The fix is to run the control-character and `text` check over every character in its own loop first, then split words in a second loop. Tabs stay allowed, as before. The new test uses "plY\nformat ascii 1.\0\nend_header\n" and expects "line 2 of the PLY header". That one file covers both the case-insensitive magic and a NUL that is not the first character of its word.